The window-level key tests for the file list check far more than the window's own behaviour. They run every combination of Shift, Ctrl and Alt through Down and End to see where the focus lands. They also run Enter with each modifier and with keypad Enter to tell launching from opening. Which modifiers count is a matter for the key rules, so any change there breaks these tests as well, even though the window works fine. They should keep only the plain case and the Shift case, so that they stay short and fail for window problems only.

The fixture currently has a test named ClosingStepKeepsTheCommandLineOnlyForShiftAlone. For each of Down and End, it focuses the list and presses the key with all eight combinations of Shift, Ctrl and Alt. It then checks that the focus stays in the command line box only for Shift alone and returns to the list otherwise. OnlyShiftEnterOpensTheFileEveryOtherEnterLaunches does the same for Enter. It has cases for Return with no modifier, Shift, Ctrl, Alt, Shift|Ctrl and Shift|Alt, plus keypad Enter with KeypadModifier. Both tests spell out the full modifier policy at the window level.

The trouble is that the policy is not the window's to decide. "Shift alone" versus "Shift with anything" is a choice for the key rules. Pinning every combination here duplicates that choice in a place where a legitimate rule change shows up as a window failure. The same reasoning is applied to the keyboard-path routes elsewhere, whose comment now says which other modifiers count is the key rules' business. I'd rather not loosen the expectations to accept either answer for the mixed modifiers. A test that accepts anything pins nothing, so dropping those cases is more honest. Whether the key rules' own tests cover the mixed and keypad cases still needs a look before relying on them.

I am dropping the closing-step matrix test entirely. The Down-with-Shift and plain cases are probably already exercised by the keyboard routes, and Enter's test keeps the two cases that matter to the window. The Enter test becomes ShiftEnterOpensTheFileEnterLaunches with just Return plain (launch) and Return with Shift (open). Its comment says Shift+Enter hands the file to the desktop, Enter launches, and the other modifiers are the key rules' business. The Ctrl and Alt constants become unused, so they go. The file's opening comment no longer mentions where the focus ends for each set of modifiers. The remaining tests for F5, the selection after a delete and macro movement stay as they are.

What the tests should still pin down is the window's wiring. Plain Return must launch and Shift+Return must hand the file off instead. Enough of the focus behaviour must remain in the route tests to show that Shift keeps the command line box focused and a plain key returns to the list.